Reading a single value from an INI file (GetPrivateProfileStringA or GetPrivateProfileIntA with both a section and a key) parses the whole document first. That is wasted work for the most common call. Single-value reads should come straight from the file's bytes. They must still give exactly the answer the full parse gives, and the fuzzer should keep that true for any input.

Today GetPrivateProfileStringA goes through loadIni, then findSection, then IniDocument::findEntry for a plain section-and-key read. Building the whole IniDocument only to answer one look-up is wasteful. I'm splitting the file read out as readIni and adding findIniValue, which scans the bytes directly. Its contract is to return what parseIni plus findEntry on the first section of that name would give: trimmed, quotes kept, nullopt when absent. The list paths still use the document. The risk is that the two code paths drift apart. Cases like a later same-named section such as "[S]" after "[s]", a bare "k" before "k=1", header quirks, BOM and tabs must all agree.

In the fuzzer, each entry already has its section and `found`, the first section matching that name. So I'll look the key up in *found and compare. When there is an entry, the direct read must return the same value. When there is none, it must return nothing. I'll extend the file comment to say so. The unit cases should pin down two things: only the first section of a name is searched, and the first valued entry wins.